When the pointer size on the block's class is negative, adding a block reference casts it to an unsigned width. It then tries to reserve roughly 4 GiB instead of failing. It should fail right away with a located error that names the size and the block. Nothing should be reserved or linked.

Right now TAsmBlock::AddBlockRef passes Klasse->nPointerSize through static_cast<uint32_t> into AddSpace. After that it calls SetBlockRef. A negative value such as -1 wraps to a huge unsigned width, so the block would try to grow by about 4 GiB, and a link would be recorded for that space. The fix belongs before the cast. If nPointerSize is below zero, I throw an Exception whose message is built with AsmFormat and wrapped by AsmOrtText with kUnit and __LINE__. It carries the function name, the size and sName, matching how other errors here probably report their location. Zero still passes and reserves nothing, and that stays as it is.

Checking up front also means the block is left untouched. A test should set nPointerSize to -1 and expect the exception. The message should start with the function name, the value and 'B', then end with the location marker. After the throw, dwSize should still be 0 and FirstLink() should be null.